Today the compiled extension is the top-level module `veltrane`, and it carries its own hard-coded version string, which can drift from the version in pyproject.toml. We want `veltrane` to be an ordinary Python package that sits on top of the native code and re-exports every public name unchanged, so that pure-Python helpers and typing files can live next to it. The version `veltrane` reports should always match the packaging metadata. Users must keep importing everything from `veltrane` exactly as they do now.

Right now the module definition registers the extension under the name "veltrane", and its init function is PyInit_veltrane. The Korean docstring explains that the name must match the shared library's file name. kVersion is a literal "0.1.0", so it is a second copy of the version that has to be updated by hand alongside pyproject.toml. With the extension at the top level, there is nowhere to put Python-side code or stubs without renaming things.

I'm making the extension a private submodule, veltrane._native. CPython finds the init function by the last part of the dotted name, so it becomes PyInit__native, and the name in PyModuleDef has to be the full dotted name "veltrane._native". I'll rewrite the docstring to say the same thing and add that the package re-exports every public name. Classes and functions still report `veltrane` as their __module__, which keeps reprs and pickling pointing at the public path. That is set wherever the types are defined and probably needs checking in the binding files, not here. For the version, I'd rather have the build pass VELTRANE_VERSION in from pyproject.toml than keep a literal, and an #error makes a build that forgets to define it fail loudly instead of shipping a wrong string.

Other parts also have to change. The build must output the library as _native inside the package directory and define VELTRANE_VERSION. A veltrane/__init__.py has to import and re-export everything, SpanMapError included. Tests should check that `veltrane.__version__` equals the installed distribution's metadata version, that every public name from _native can be reached through `veltrane`, and that the class __module__ values are still "veltrane".